Writing a doodle into a save refuses any file whose first copy has a bad checksum table, even when the second copy is whole. A save with one damaged copy should still be accepted and written, and pair detection should still recognise it. Only a file in which neither copy is whole should be refused, with its own explanation.

Today CheckAgainst reads only the first copy's checksum table and returns TableInvalid when it fails to verify. PairsOfSave accepts a pair only when CheckSaveForWriting says Ok for it. So if the first copy is damaged, the file counts as a save of no pair, even though the second copy exists precisely to stand in for a damaged one. I'll separate two questions. The first is whether the file is a save of a pair: it must be long enough, and the table must verify in at least one copy. The second is whether it can be written: at least one copy's VerifySave report must have AllHold.

When both copies fail, the result is a new BothCopiesDamaged, and TableInvalid now means the table verifies in neither copy. PairsOfSave should use only the first question, so a save with one damaged copy still gets its pair. OtherPair should be suggested only when the selected pair fails the first question (TooShort or TableInvalid) and the other pair passes it. It shouldn't be suggested when the selected pair matches but both of its copies are damaged. Refusal texts elsewhere probably need a message for the new value. The tests should damage the second copy in a block's data, a table entry, the table checksum alone, and the doodle block, and the first copy in a table entry. They should check that the damaged copy is written first and that damage the write does not rewrite stays visible.